The printed design report shows the results only at the two ends of the supply range. It should also show the range point by point, with a plot of the ripple and peak flux across it. That way a design that is marginal somewhere in between is visible on paper too. The report tests need to expect this new plot.

The test EmbedsThePictureOfTheCoresShape loops over the core shapes, sets each one in the session and renders the report. It counts the "<svg" occurrences in the HTML. Today it expects two when the shape has a picture row (the waveform plot and the core picture) and one when it has none. Once the report gains a supply-range section with its own inline SVG plot, every report carries one more SVG. The counts then become three and two, and the comment needs to say which SVG is which.

I keep the assertion an exact count rather than loosening it to a minimum, because an exact count still catches a picture that goes missing or gets duplicated. The rest of the test stays as it is. It still checks that the core's picture starts with "<svg" and is embedded. The report header comment should stop calling the SVGs "the two".